Pressing a batch send button in the Send batch SMS dialog goes straight from the time frame and template to sending, with only the repeat question in between. Before anything goes out, the user needs to see what a run would do: every reminder with its recipient, number, meeting, filled-in text, and whether the history says it was sent before, may have been sent, or cannot go (no mobile number, opted out). From that list they should be able to send just the reminders they pick, in their chosen order. Looking must never send, record, or report anything.

Today ReminderRun::Run does the whole press in one pass. It works out the frame end, collects the meetings (asking the recurring-meeting questions), shows kNoMeetingsMessage and returns false when there are none, then walks each meeting's attendees. For each contact it resolves the person, checks the opt-out, fills the template, asks the repeat question for reminders the history holds, sends, records and finally shows the report. Because deciding, asking, sending and recording are interleaved in that walk, no caller can learn what a run would send without running it.

I could add a dry-run flag to Run, or pass a gateway that only captures requests. Neither works cleanly. The repeat question and history writes sit outside the gateway, so a capturing gateway would still ask and record. A flag would scatter conditions through one long function. Instead I split Run. FrameMeetings does the collection and the "no meetings" message, returning nullopt in that case. Walk goes over the meetings once and hands each contact's reminder to an EachReminder callback, together with the SMSMessage that would carry it and its delivery time. Run, Plan and SendPlanned then differ only in what the callback does, so a plan holds exactly what a run sends.

Each reminder becomes a PlannedMessage. It carries the name, first name, both raw numbers, the normalised number (empty when there is none), subject, start, display text, gateway-encoded text, history key, a status and the time an earlier send went. Sendable() is false only for kNoMobileNumber and kOptedOut. StatusText gives the wording for the preview, with the date filled through FillTemplate. Later sending must not reopen the contact items, so a PlannedContact answers the ContactItem calls from what the plan read and gives no EntryID. SendPlanned takes positions in plan.messages and sends them in that order, without the repeat question, since the user chose them with the status in front of them. Opted-out contacts and unreadable items still get their report lines as in a run.

On the dialog side, a preview button is enabled and disabled with the template, like the three send buttons. The request-building part of SendReminders moves into a Request(mode) helper that both paths use. The preview window itself lives in its own new source.

The tests should pin down several things. First, a plan made after a run, with one success and one gateway failure, gives Ann "sent before on 12/10/2026", Bob "may have been sent", Cy "no mobile number" and Dee "opted out". That plan must make no request, leave sent and uncertain history untouched, ask nothing, show nothing and leave no contact held elsewhere. Second, the sendable encoded texts of a plan equal what a run sent, in order, and each is in the history. Third, sending positions {1, 0} sends Bob then Ann, asks nothing and uses the plan's lead-time send time. It records Ann at her reminder's lead-time send time, and the single report lists Bob, Ann and Dee's opt-out line.

One more point needs a look. With clock_.hoursAhead set to 2, the history should record an immediate send at local time (12:00), not 10:00 UTC, just as scheduled sends are stored. I should check how Run stamps sends made now and make sure the plan's SentOn lookup matches that. I also need a helper for the standard request and gateway, and one that adds a patient without a number and one in "No SMS".